Page Down and F2 have no named codes in the shared key enum. One screen's code therefore defines its own local constants by adding 1 to PageUp and F1, and the key table lists Page Down by its bare number, 34. These keys should be named in the shared enum like the other keys, so every caller uses the same definition.

Right now the KeyCode enum names PageUp (33), End (35), F1 (112) and F13 (124), but it has no entry for 34 or 113. The key table writes Page Down as KEY(34, SDLK_PAGEDOWN, "PageDown"). The title/author entry code fills the gap with local constexpr values, KeyPageDown = KeyPageUp + 1 and KeyF2 = KeyF1 + 1. Those work only because the codes happen to be next to each other. They are also typed as plain uint16_t rather than KeyCode, and they can drift from the table without anyone noticing.

I'll add KeyPageDown = 34 and KeyF2 = 113 to the enum. The table row for Page Down will use the name, and I'll delete the local constants so the entry code picks up platform's enum through its using-directive. I won't add names for every bare number (36 Home stays bare) and will name only what callers use. A name clash from leftover locals would show up at compile time. A test should check that Page Down maps to 34 and "PageDown", and that F2 equals 113.